Finding a channel in the TV or radio pane of a long list means scrolling through hundreds of rows. Each channel pane needs a filter field above it that narrows the list as the user types. Ctrl+Shift+F should jump into it, and Esc should clear it. The count label should read like "TV - 12 of 948 items" while filtered. The channel menus also need a "Sort List by" submenu that renumbers the list for good, rather than only changing the view.

Right now the view's header declares the channel panes, their labels and the loader, but it has no filter widgets. LayOut puts each channel pane straight at kButtonTop. RenewCountLabels shows only the raw rowCount. I am adding two PaneFilterField members, m_tvFilter and m_radioFilter, built in a BuildFilterFields called from BuildForm right after the panes exist. LayOut puts each field in the kButtonTop strip and moves each pane down to kPaneTop. FocusFilterField serves Ctrl+Shift+F: it picks the field of whichever channel pane has focus and falls back to TV, so one shortcut is enough. ToggleRadioPane must hide the radio field together with its pane and label. The field is forward-declared, as the other panes are.

For the counts, a filtered pane reports its shown and unfiltered totals through FilteredCountLabelText. The new "Sort List by" commands go into HandleCommand through a SortListByCommand that returns false for unrelated commands, so the existing chain still falls through. A test should cover several things: the shortcut focuses tvFilterField, typing narrows the rows, the label reads "of", and Delete removes only the selected rows that are shown.